The administrator gate asks for the access password in a plain text prompt, so the characters show on screen as they are typed and anyone nearby can read them. The prompt should mask the password. Every other prompt should keep showing what is typed.

Today PuertaAdministrador calls InputBox with the text "digite la clave de acceso", the title "Clave requerida" and an empty default. InputBox has no way to ask for password echo, so the clave is typed in clear. The comparison that follows stays as it is, and so does the rule that Cancel gives "", which is then checked like any other answer. I could open a QInputDialog directly here, but that would bypass InputBox, and the test stub records InputBox calls. So I'll give InputBox an echo option that defaults to normal, and pass a masked value only from this gate. Other callers then stay untouched.

The stub's recorded call probably needs a masked field, which still needs a look. The tests should check that the recorded call is masked. On screen they should check the title, the text, the empty default, Ok plus Cancel, and a Password echo mode. They should also confirm that both the right and the wrong key behave as before, and that an ordinary InputBox still echoes normally.